Resetting the keyboard does not bring it fully back to its start-of-run state. Callers also have to refill the key report table by hand, and the speech flag is a loose global. The core should be reset by one call for the whole run or for each test, so no step can be forgotten.

Right now keyboardReset() only assigns a fresh KeyboardState. clientMain and the AppSession test fixture each call fillKeymap() on their own afterwards, along with menuReset, historyReset and chatReset. If a caller leaves out the fillKeymap step, the key report table stays empty. I'm introducing a single resetCore() that both of those places call. For that to work, each unit's reset has to be complete by itself, so keyboardReset() will refill the keymap after clearing the state. That seems better than adding fillKeymap as a separate step inside resetCore, because "back to start of run" then lives in one place.

At the same time, speakMenuOnItemChange moves into the speech unit's state record. The references in focusMove become speechState.speakMenuOnItemChange. Speech is deliberately left out of resetCore because the front-end installs it, so in tests the speech flag follows the back-end the fixture installs. Tests should check that keys still report after a reset, for example Tab cycling and the arrow announcements under both speech modes.